The monitor's lowercasing and filtering code reaches into the terminal-fitting layer only to learn how long an escape sequence is. Text-level code should not depend on the TUI layer for this. The rule for reading a line's pieces should sit with the other text utilities, so monitor code and the fitter share one definition.

Today `lowerInto` skips an ESC, when `visible` is set, by calling `tui::sequenceLength` from the fit header. That pulls the TUI layer into monitor code that only works on text. The fitter keeps its own sequence scanner (`escapeAt`), its `Piece` struct and `pieceAt` in an anonymous namespace in fit.cpp, and exports `sequenceLength` as a thin door onto them. I'd rather move that reading of a line, meaning sequences, tabs, controls and decoding, into the text library as a columns header. Then both the fitter and this file include it. Keeping a copy here would let two readings drift apart, and the whole point is that the filter reads each sequence exactly as `fitLine` reads it.

Here I swap the include and call `text::sequenceLength`. The fitter now uses `text::Piece` and `text::pieceAt`, and its header loses the `sequenceLength` declaration. Any other caller of `tui::sequenceLength` still needs a look. Tests should pin that a whole CSI, an OSC ended by BEL or ESC \, a sequence the line ends inside, and a lone ESC give the same lengths as before.